Several source and test files have drifted from the project's formatting rules. In the request handlers, statements such as the NearestDaysOff and OutOfOrder calls and the ForEachDayOff lambda run past the column limit or wrap in ways the formatter would not produce. The files should match what the formatter emits, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In Nearest, the Checked(request::NearestDaysOff(...)) call is broken after the assignment, and its argument list is wrapped in a way the formatter would not produce. In Holidays, the if (auto refusal = request::OutOfOrder(...)) condition and the source.ForEachDayOff call inside the WriteDays lambda are too long or wrapped oddly. The cause is probably that these lines were edited by hand and the formatter was never rerun. Other files have the same drift: the queries and values tests, and the business-calendar handlers with their OnDate lambdas and the long ChangesCalendar early return. I mean to run the project's formatter, not fix the wraps by hand, so the result matches what a format check expects exactly. The new wraps therefore follow the formatter's own choices: the NearestDaysOff and ForEachDayOff arguments break after the open parenthesis, and the one-statement ForEachDayOff lambda fits on a single line.

Every edit is whitespace and line breaks only. Tokens, argument order, string literals and the trailing comment on the ChangesCalendar return all stay the same, so the code compiles to the same thing. Test expectations are multi-line string literals that the formatter only regroups, so their concatenated text does not change. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should now report nothing. Before finishing I still need to confirm that no other file in the project has the same drift.